When a recommendation is saved on this desktop and then reopened for editing on another desktop, clicking Modify here does nothing. The pages stay locked and still show the old saved flag. Modify should quietly open the pages as they are now stored, with no prompt, because there is nothing to write.

In modify_clicked, the code reads the stored version and the xm_xg saved flag. If the flag is not "1", it returns at once. The update that sets xm_xg to '0' and unlocks the pages only runs when the stored flag is still "1". When another desktop has already reset the flag to '0', this desktop's list row still says "1" and dw_no1 stays disabled. The click silently does nothing. I don't want to run the update again or show a question, because nothing would change in storage. Instead, when the stored flag is "0", I find the list row for current_id. If the row exists and its xm_xg differs from the stored value, I reselect that row so it reloads from storage, then call enabledw. If the row is missing, or it already shows "0", I just return.

The test seeds a saved record and opens the main window. It checks that dw_no1 is disabled, has the other connection store xm_xg = '0', and clicks Modify. It then pins down four things: no message boxes appear, dw_no1 and cb_page_insert are enabled, and row 1 of dw_no shows "0".